When a region is selected by slots, the articulation merge picks staves by staff number, not by their order in the score. If the score order differs from number order (reversed, reordered, or with a staff that has no slot), the plug-in merges staves outside the selection, skips staves inside it, or does nothing. A selection of slots should change exactly the staves in those slots, in score order. Every other staff should stay as it is, including a staff that appears nowhere in the score's order. Users select by what they see, so this matters.

Today NCMusicRegion turns the region's start and end slots into staves through StaffOfSlot, which calls NX_SlotToInst. It then treats everything between those two staff numbers as selected. IsStaffIncluded checks that the staff is at least GetStartStaff() and at most GetEndStaff(), asking for the end staff only when the first test passes. NCCells::ApplyRegion builds cells measure by measure over the same number range, using the start slot's inst list. The walk test pins this behaviour: with slots holding staves 3, 9, 4 it visits only staves 3 and 4, skips staff 9, and a reversed selection yields nothing.

The cause is the assumption that slot order and staff number order agree. They agree only for a score like 1, 2, 3, 4. With order 4, 3, 2, 1, slot 2 alone should mean staff 3. With order 1, 3, 2, slots 1 to 2 should mean staves 1 and 3, but the number range 1..3 also takes staff 2. With staff 2 missing from order 1, 3, 4, slots 1 to 2 cover numbers 1..3 and would merge staff 2 even though it has no slot.

I want both questions asked in slot terms. For membership, IsStaffIncluded makes one NX_InstToSlot call and checks that the slot is at least 1 and lies between region.startSlot and region.endSlot. The slot-at-least-1 part matters because a staff with no slot gets 0. An empty default region also has slots of 0, and without that guard it would include every unslotted staff. For the walk, ApplyRegion steps through slots from start to end in each measure. It asks for the staff of each slot before building its cell, using a small GetStaffAtSlot helper on the start inst list. Another option is to keep the number comparison and sort or remap staves first, but the host already converts both ways, so working in slots directly is simpler and costs fewer host calls.

Edge cases to handle. A reversed selection should still produce no cells. An end slot past the score names staff 0, so that measure should yield nothing. A start slot the host maps to no staff selects nothing in that measure, while later measures whose start slot resolves again walk as usual. The walk still asks for the start and end staves each measure, so the NX_SlotToInst count per measure is two plus one per walked slot. I'll pin those counts. A false cell still ends the walk, but now the order is 3, 9, 4 within measure 1.

Other places need updating too. The region tests change from "compares numbers" to "goes by slot with one host call", and the walk tests become score-order tables. The substitute host needs a test showing that NX_SlotToInst and NX_InstToSlot follow the document's staffBySlot both ways: slots outside the score give 0, and staves missing from the order give 0. The existing plug-in test comment that says "in staff-number order" is no longer accurate, so I'll trim it.

In the plug-in suite I'll add a table-driven test. Four staves each hold the pair kS46/kS62 in two measures, and entry numbers are 10 times the measure plus the staff. Each row sets staffBySlot and a slot range and names the staves that must merge to kS249. The rows cover rising, falling, swapped and interleaved orders and a missing staff 2. Every other entry must keep the pair, and no frames may stay live after the run.